The kernel entry points `pair_score` and `score_rows` take the metric as a bare byte, where 0 and 1 mean dot product and 2 means squared distance. Callers and tests pass these magic numbers. The entry points should take the project's metric type instead, so that call sites read clearly and a wrong value cannot slip through unnoticed.

Today the kernels header declares `pair_score` and `score_rows` with a `std::uint8_t metric`. The comment explains the encoding: 0 and 1 score by dot product, 2 by squared distance. Anything that calls them has to know those numbers. The tests show this, looping over 0, 1 and 2 and comparing `e.metric() == 2`. I will include "core/metric.hpp" and change both signatures to take `Metric`. The comment will then describe the meaning rather than the numbers: dot product for the similarities, squared distance for euclidean. I am keeping the metric a runtime argument rather than making it a template parameter. The callers choose it at runtime, and the kernels already branch on it once inside.

The definitions will need to switch on `Metric::euclidean` instead of comparing against 2. Every caller that passes an integer has to change too, and I still need to check the engine paths that call these kernels. The tests should go on checking that `score_rows` matches `pair_score` bit for bit on every row, for each metric and for both streaming settings. They should iterate over the enum values rather than the integers, and the reference scorer should use `higher_is_better`. The `streaming` default stays false.